Loops and flat regions that contain Print or Println currently fall back to slow interpreted reading, because the compiled regions cannot run an extension's output statements. They should run compiled, and their output should look exactly as it does when the statement is interpreted. That means the same text, the same trailing blank after Print, and the same line break after Println.

Today the extension's statement handler reads the expression and then calls view->OutputText directly. Print gets a trailing blank and no line break, and Println gets a line break. The compiled regions evaluate expressions themselves, so to print they need two things from the parser: which keywords are output statements and whether a line break follows, and a way to emit text that matches the interpreted formatting. I could copy the blank-after-Print rule into the compiled code, but that would split one formatting decision across two places. Instead I override the new base hooks, OutputStatementOf and PrintText, and route the interpreted path through PrintText as well. That way both paths share one formatter.

OutputStatementOf must return kNoOutput for every other keyword, so that only Print and Println compile as output statements. When execute is false, reading still consumes the expression but prints nothing. Tests should compare output from loops containing Print and Println in compiled and interpreted runs, including the trailing blank and string values.